The image view keeps its settings and state, such as the last file name, the release-handle choice, gray scaling, LZW use and JPEG quality, as public fields. Any caller can write them directly and skip the checks and relayouts that the matching setters do. I want that state read through accessors and changed only through setters, or through real loads and saves, so the view's invariants always hold.

Right now TpvImage exposes fields like LastFileName, ReleaseBMPHandle, ScaleToGray, UseLZW, JPEGQuality, KeepScrollPos and Resample as plain members. Some already have setters with side effects: SetJPEGQuality clamps to 1..100, and SetScaleToGray calls Relayout. A direct write such as `view.ScaleToGray = grey` skips the relayout. I am making these members private, with accessors and setters. Internally they get names like scale_to_gray_, jpeg_quality_ and FilterType_. Every caller then has to move to the accessor form, including the painting, merge and view-state tests and TicBitmap's selection fields.

LastFileName is the awkward one. It should only change as a result of loading or saving, so I won't give it a public setter. The BMP-handle ownership test currently fakes a named image by assigning u"before.png". Instead I will save the 7×7 image to a BMP in the temp dir and delete the file. Then an ASSERT confirms the name is non-empty, so the later check means something. The test still has to pin down that bitmap and memory handles clear the name and resize the image to 3, and that other kinds leave both alone. The save-dialog filter test also assigned LastFileName. That test should probably call the file-dialog helper directly with each name, rather than going through the control.